The test suite has grown overlapping cases that slow it down and make it harder to maintain. In the session configuration tests, the rule that a final line without its line end is never read has its own test, even though the integer-parsing test already loads such a file. There is also a separate test for the narrow/wide string setters. I want this file trimmed to a leaner set that keeps its parsing, key-matching and kind-default checks, as part of a wider trim of the test suite.

Today IntegerParsingAndKeyMatching loads a Telnet config whose last line, "last: 1", has no CRLF, and checks that portnum 4294967295 reads as -1, "+7" reads as 7 for scrollback, columns is 132 and the kind is kKindTelnet. Right after it, LastLineWithoutLineEndIsNotApplied loads "rows: 40" followed by an unterminated "columns: 99" and checks that rows is 40 and columns stays at 80. Both tests cover the same loader path. I plan to fold the second into the first: the trailing line becomes "not_a_key: 1", with a comment saying that a last line without its line end is never read, and I drop the separate test.

I should be honest about what this costs. A key that does not exist would be ignored whether or not the loader reads the line. So the merged test records the rule in a comment but no longer checks it the way the rows/columns test did. Before I drop that check, I need to confirm the rule is asserted somewhere else, for example in the long-line splitting test or a loader test. If it is not, a known key with a changed value should stay on that last line.

StringSettersConvert covers SetNarrowFromWide and SetWideFromNarrow: UTF-8 conversions through hostname and serial_device, plus the empty-string and null-pointer rejections. Removing it is part of the wider trim, which in other suites also drops chain, menu, Telnet, TLS record-size and pacing tests. I still need to check that these setters keep coverage through other callers. No header or fixture changes are needed here. The remaining tests should still build and pass unchanged.